Saving settings is not reliable. A save rewrites the settings file in place, so a full disk or any other failure partway through can leave it truncated, and nobody is told. When the name points to a FIFO, the save opens the FIFO. When it points to a link, the save writes through the link into another file. There is also no size limit on reading, so a huge file is loaded whole. A failed save should leave the old file intact with nothing half-written beside it, and it should be logged. A save should always put a regular file under the name. An oversized file should read as empty, with one log line.

Today `Salva` hands the text to `SaveFile` on the name itself, then stats it to remember its size, inode and time. The write truncates the existing file first. If the disk fills or the rename-free write stops midway, the old contents are already gone and the failure is swallowed, because the comment says it is ignored "as with the profile functions". Reading goes through `::stat`, which follows links, and loads only a regular file with `LoadFile`, with no bound on its size. So a FIFO is skipped when reading, but saving opens it and can block. A link is read through and also written through, changing the file it points at.

The fix belongs in the settings code, not in callers. `Salva` should build the whole text in memory with `Save`, write it to a fresh file via the replacement helper in the atomic-file support, and rename it into place only when everything succeeded. Renaming replaces the directory entry itself, so a FIFO or a link under the name is swapped for a regular file without ever being opened, and the link's target stays untouched. A `system_error` from any step gets logged with the file name. For reading, I'll use the bounded reader for external files with `LimiteFileImpostazioni` and load it with `LoadData`. An `EFBIG` from it means "too large": log it, and let the content read as empty. I also need a way to observe the log, so a settable log callback, `ImpostaLogIniFile`, goes next to `TIniFile`.

One detail matters for the single log line. The stat data has to be remembered before the read is attempted, not after. Then a repeated read of the same oversized file sees no change and does not reload or log again. Once the file shrinks, its size differs, so the reload happens and the value appears. Keeping a private mode (0600) for callers that ask for it means the constructor takes an access argument. Existing callers probably need a look to check that the default stays shared.

Now the tests. To simulate a full disk at each step without filling a real disk, I use the fault hook in the atomic-file support, returning `ENOSPC` for one named step. I wrap it in a small scope object so it is always cleared, and do the same for the log callback. The steps I care about are create, write, sync, close and rename. For each one, the old file must compare byte for byte, the folder must hold exactly one entry, and exactly one log line must contain the path. The original text is 190 small sections, so the file is not trivially short. After the loop, a normal save must write both the old sections and the new key, which shows that failed saves left the in-memory state intact.

The FIFO and link test creates both with `mkfifo` and `symlink`. Reading must not hang on the FIFO and gives the default. Reading through the link gives the target's value. After a write, `lstat` must report a regular file holding the new value, and the link's target must still hold its original text.

For the size limit, I truncate a small file to one byte past the limit. That keeps it sparse, so nothing large is allocated. The test expects an empty read, a missing section and one log line. Then I truncate the file back to its real length and expect the value to be readable, still with one log line. That checks that no extra logging happens on repeated reads or on the later successful one.